"orvale speciate" can already take a titration's start solution and titrant on the command line, but it has no way to correct the stability constants for ionic strength. A .spc file does not carry reactant charges or any ionic-strength conditions, so constants measured at one ionic strength get applied unchanged at another. Users need to give charges, the reference and target ionic strength (a fixed value, or "auto" to follow each point), a background electrolyte, the temperature, and the activity model (davies or pyes). They need to see the correction in the text report and the per-point I in the CSV, with a warning wherever Davies is out of its range. Bad values should be refused.

Right now the condition options handled by conditionOption are only --start-volume, --total-h, --titrant and --pkw, stored in ConditionOptions and applied by applyConditions. The problem can already hold an IonicStrengthSettings and per-reactant charges, and the result table can probably report a corrected ionic strength. Nothing on the command line fills them, though, because a .spc file cannot hold that information. I am adding six valued options to the same table: --charges, --reference-ionic-strength, --ionic-strength, --background, --temperature and --activity. They are parsed in an applyIonicStrength step. This follows the existing pattern and avoids a separate parser.

Charges are given as a comma list with exactly one strict integer for each reactant before hydrogen, that is p.n − 1 of them. A wrong count or a non-integer is refused with a message. --ionic-strength takes either "auto", which selects Automatic mode, or a real number, which selects Fixed mode. --background also sets titrantBackground, which makes it a constant ionic medium. --activity accepts only davies or pyes. The range limits, such as a negative ionic strength or background and a temperature of 200, probably come from optionReal or a later check. I still need to confirm that each of these exits with status 2.

The output has to show what happened. The text report gets a "Constants at I = … corrected to …" line naming Davies with its temperature, or extended Debye-Hueckel with its A and B. When any point's I exceeds kDaviesLimit under Davies, the report also gets a note. In automatic mode the CSV gains an "I" column, and rows past the Davies limit are flagged in their status. The test covers glycine with charge −1 and background 0.1, checking that the I value at pH 12 is about 0.100498. It also checks that the fixed-I header text appears, that the Davies warning shows at I = 0.5, that the warning is absent under pyes with A = 0.5000 and B = 1.5000, and that each bad option exits with status 2.